When the interface language changes, the screen-reader description of the uninstall button (Command3) stays in the old language. The two "Bot1" buttons already follow the switch. Screen-reader users should hear the uninstall button described in the language they chose, updated at the same moment as the others.

The test descriptionsFollowTheLanguage sets Language to 4 in the software key, then checks that Command8 and Command9 report "4:Desc1" and "4:Desc2". It then moves to 5, runs ResolveLanguage and applyAccessibleTexts, and expects the "5:" strings. Command3, the uninstall button, is never checked. Its description is probably set once elsewhere rather than inside applyAccessibleTexts, so a language switch leaves it stale. I want it refreshed in the same place as the other two, so there is a single routine the switch already calls and no second path to forget.

The test should assert "4:Desc3" after the first language and "5:Desc3" after the second. The second check matters most: it proves the text is recomputed on the switch and not just correct at startup. The comment above the test also needs to mention the uninstall button. Separately, the tray test has to stop emitting the window's trayIconPicture signal itself, because the window's ticks would put the traffic picture in between. That test now disconnects the signal and drives apiStuff.SetTrayIcon directly.